When a successful reply cannot be sent over D-Bus, for example because it carries text that is not valid UTF-8, the failure is only logged. The client gets no answer and waits until its call times out. It should receive an error reply immediately instead.

In AnswerWhenDone, the pending sdbus::MethodCall is taken out of pendingReplies and answered inside a single try block. If the request failed, it sends an error reply. Otherwise it builds a reply with createReply, fills it with ValueSetCodec::Write and sends it. Any exception from either path goes to stderr. The call has already been erased from pendingReplies, so nothing ever answers it afterwards. The bus rejects strings that are not valid UTF-8, so writing or sending such a reply throws, and the client sits until its own timeout.

I split the success path into its own try, which returns once the send succeeds and logs on an exception. Control then falls through to a shared error-reply step. That step covers both cases, using "the request failed" or "the reply could not be sent", and wraps the error send in its own try with a distinct log message. Retrying the normal reply would not help, because it would carry the same text. A test should send back a value containing invalid UTF-8 and check that the client promptly gets org.freedesktop.DBus.Error.Failed rather than a timeout.